The drawing sources for the game art don't follow one layout. Function bodies open their brace on the signature line. Some one-statement `if` and `for` bodies sit on the same line as the condition, and others don't. Several calls and lambdas run well past the width the rest of the code keeps to. This makes the files harder to read and review, and every edit risks style noise in review. I want all the art files brought to one consistent formatting style. Every picture they generate must stay exactly the same.

Right now every function in this file opens its body on the signature line, as in `void solid(...) {`, and a few short ones sit entirely on one line, such as `drawScoreFrame` and `mapY`. Guarded statements vary. `treeBlocked` puts `return true;` on the same line as its `if`. `drawOpeningWorld` does the same with `continue;`. The cloud and coin loops put their single call right after the `for`. Some `push_back` calls run long, notably the `prize_%02d_light` and `prize_%02d_dark` entries and the hero speech bubble lambda. Other `push_back` calls already wrap.

The goal is purely presentational. The rules I'm settling on are these. Function definitions put their opening brace on its own line. A single-statement body of `if` or `for` goes on its own indented line, even when it has no braces. Anything past the column limit breaks at the argument list. A braced initializer too long for one line, like the gradient stop list in `drawOpeningWorld`, gets one element per line. A lambda short enough to fit on one line after the wrap keeps its body inline, which is how `txt_clear.png` and `Opening/bg_hero_tal.png` end up. Namespace and struct braces such as `MapStreet` stay attached, and `if`/`for` blocks that already use braces keep them where they are.

I could hand-edit just the worst lines here. But the same drift shows up in the shop pictures file, the shared panel and button helpers (`drawPanel`, `drawButton`, `drawPadlock`, `drawCoin`), and the header bar file. Fixing one file would only move the inconsistency somewhere else. So I'll apply the formatter across all the art sources in one pass and change nothing by hand. That keeps the pass mechanical and checkable. If the project has no formatter configuration that encodes these choices yet, I have to add one so the result can be reproduced.

A few details need watching. Trailing comments must stay on the statement they describe. For example, `continue;  // off the road` should move down with the `continue`, not stay on the condition line. A comment like `case 0:  // coins` must keep its place. Wrapping `drawSpeechBubble` splits its argument list across two lines. Nothing may be reordered, and no expression or constant may change. In particular the gradient stops, the `Dice` seeds and all the sizes must stay identical, because the pictures depend on them.

Several other files change too: the shop, the shared drawing helpers, and the header bar. I still need to look at the remaining art files and anything else that links against them, so the style is uniform everywhere and not just in the ones I happen to touch. Headers that declare `drawPanel`, `drawButton` and the rest should probably get the same treatment for consistency. Declarations don't get Allman braces, though.

For verification, everything must still compile. Rendering the full picture list before and after should produce byte-identical PNGs, since no drawing call or argument changes. Running the formatter a second time should produce no changes at all. That idempotence is the best guard that the configuration, not my hand edits, defines the layout. Ideally a formatting check runs in the build so later edits keep the style.